Pages can be saved under names that the notebook's listing never gives back as they are. A name starting with "." becomes a hidden file that is never listed, and a line feed or other control character breaks the one-name-per-line output of `list` and `find`. Such names should be refused as page names.

Today `isSafePageName` refuses only the empty name, "." and "..", names holding "/" or NUL, and names with an unpaired surrogate. So "...", ".Dot" or "A\nB" pass. The first two become hidden files that the listing never returns. The last splits into two lines of output, and a name with an escape sequence could even recolour the terminal. I refuse any name whose first character is ".", which covers ".", ".." and every hidden file at once. I also scan each character and reject C0 controls, DEL and C1 (0x7F–0x9F) together with "/". A single loop over the characters is simpler than adding one `find` per character class.

I do not refuse names ending in ".xhtml". Such a page is listed as itself from its doubled file name, and such pages may already exist. The header comment needs the new rule. The tests should pin ".Dot", "...", ".xhtml", tab, CR, DEL and U+0085 as unsafe. They should keep "Dot.", "a..b", "notes.xhtml" and "notes.XHTML" as safe.